The map-file reader can only run the dimensioning pass over "TLINES:" and "GLOBAL_TLINES:" sections. It cannot yet read them for real, and it does not know how many of each it has met in a run. Transmission-line data in maps must be loaded with the right page offsets.

Right now, besides TLSTEP and TLPOST, the header declares only RDTLINES, the dimensioning pass over one "TLINES:" or "GLOBAL_TLINES:" section. LineCounts holds per-kind line totals and TRAVEL_MIN, but nothing records how many of these sections a run has gone through. The real reading pass needs its own entry point. I'm adding DSLINT. It takes the node offset, subsystem offset and the two CSC begin indices of the page the section sits on. A global section gets four zeros, because it belongs to no page. This matches the transformer reader DSMINT, which takes its page's node offset. I'm passing the offsets by reference to keep the same calling shape as DSMINT. Like RDTLINES, it returns with the next key in SECTION_KEY.

I'm also adding two counters to LineCounts, tline_sections and global_tline_sections. The map-file reader sets both to 0 before its sections, so a second run doesn't inherit the first run's counts. Keeping the counts in LINE_COUNTS, and not in a new global, puts them next to the other per-run line totals. The reader's loop still needs a look to confirm it resets the counters and dispatches to DSLINT for both keys. A test should read a map with one section of each kind and check that both counters are 1. It should also check that a global section is read with zero offsets.